Several command-line tools each set up their own stop-signal handling, and each copy is slightly different. The watch command keeps its own interrupted flag and its own sigaction calls for SIGINT and SIGTERM. The simulate command, the upgrade command and the virtual sensor server each do the same in their own way. The watch command also builds its CSV output lines by hand, and the simulate command has a near copy of that code. I want Ctrl+C and kill to behave the same across all of these tools, set up in one shared place. I also want one way to format a CSV line, so the copies cannot drift apart.

Today the watch command defines a file-local `volatile sig_atomic_t g_interrupted` and an `extern "C"` handler that sets it. In `run_watch` it installs that handler for SIGINT and SIGTERM with a hand-filled `sigaction`. `watch_loop`, `watch_results` and `watch_diagnostics` all poll `g_interrupted == 0`: the outer loop, the 50 ms sleep slices, and the inner drain loops that read records until `allowed` is reached or the link stops returning success. `print_line` joins the cells with commas using `append_csv_cell`, adds a newline, flushes, and throws `WorkFailure` if the write to standard output fails.

The problem is duplication. The simulate command has its own flag and handler named `on_simulate_interrupt`, plus a templated `csv_line` that does the same join as `print_line`. The upgrade command has `g_upgrade_signal` and `hold_signals`, and the server does its own blocking and unblocking with sigprocmask. Each copy installs handlers slightly differently, and none restores the old disposition afterward. I want one shared stop-signal helper in common, with a scope object that installs handlers for a given list of signals, and a query for whether a stop has come. With that in place, this file only builds a `StopSignalScope` for SIGINT and SIGTERM at the same point in `run_watch` and replaces every `g_interrupted == 0` test with `!common::interrupted()`. A scope object fits better than a single install function, because the server needs a custom handler and also needs to block signals around setup. A bare install call would just move each file's ad hoc sigaction code into common rather than share it.

For the CSV side, `print_line` becomes `common::csv_line(cells)` followed by a flush. The flush and the `WorkFailure` check stay as they are. The shared `csv_line` has to produce exactly what the old loop did, trailing newline included, because the simulate version appended `'\n'` and this call site no longer writes one itself. Any difference there would merge rows together or add blank lines.

Edge cases matter here. The watch semantics must not change: Ctrl+C ends the watch like `--count` does, with exit status 0, and anything already printed stays. So `interrupted()` must be safe to read from the main thread after a handler has set it asynchronously. It must also start out false when the scope is created. If the scope restores the previous handlers on destruction, that happens only after the switch over `o.watched` returns, which is fine. The simulate, upgrade and server files need the same conversion. The simulate and upgrade prompters also move to a shared terminal prompter, but that does not touch this file.

Tests should pin down a few things. `csv_line` should produce the same bytes as the old loop, including quoting cells that need it and ending with exactly one newline. `interrupted()` should be false before any signal and true after raising SIGINT inside a scope. A watch loop that receives SIGINT should stop within about one sleep slice and return 0. Where restoring handlers is part of the scope's contract, a test should also check that the old disposition is back once the scope ends.